The CMS inquiry file reader picks fields out of fixed-width lines by hard-coded start offsets and widths, such as 4/5 for the institution code and 8/2 for the passbook code. The bank code "11" is hard-coded too. Field positions should come from the record layouts that each inquiry kind already describes, so that format changes live in one place. Errors should also name the file and the line.

Today the header declares open and close against FixedRecordReader, and readLine wraps the raw bytes in one. open then reads the institution code, trade date, transfer date and account by numeric offsets. headerTime gets kind.timeStart and a label. The detail conversion reads the passbook kind code and amount at offsets 8 and 48. None of this ties to the start, end or detail layouts that the kind carries, so a shifted field silently reads garbage.

I am moving these readers onto a layout-aware RecordReader. For start and end lines I build it from kind.startRecord or kind.endRecord, with the file name and line number, so its errors can point at the line. In this header that means open and close take the new reader type, and the include changes. Detail lines are converted in parallel, so they get a reader without the file and line. The caller attaches those when it catches an error.

Other readers, such as the transfer and consent result files, probably move the same way. CmsFieldValues needs strictNumber and headerTime changed to take a RecordField. Tests should check that parsed header values and passbook totals match what the old offsets gave, and that errors name the file and line.